The agent's startup test and its automation test each carry their own copy of two things: the check that decides when bus activation cannot be tested (no throw-away test session, or no network), and the code that points the bus's activation environment at a test's settings. The copies have already drifted. The automation test's copy leaves out WAYLAND_DISPLAY, so an agent it activates can inherit a stale Wayland display. Both tests should share one definition of each, so they skip for the same reasons and hand the bus the same variables.

Today TestAgentStartup and TestAgentAutomation each check VISTREL_TEST_ENV_ROOT against XDG_DATA_HOME and ask NetworkConnectivity whether the machine is online, then QSKIP with the same messages. Each also has a static setActivationEnvironment that builds a QMap of variables and calls org.freedesktop.DBus UpdateActivationEnvironment through its own bus(). The startup copy sends XDG_CONFIG_HOME, VISTREL_MACHINE_CONF, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The automation copy sends the same list without WAYLAND_DISPLAY. That gap is the drift I want to close, and duplicated code is how it crept in.

Both tests already include the shared AgentTestEnvironment header, so that is where both pieces go. QSKIP has to run inside the test function, so the shared check cannot skip on its own behalf. Instead it returns the reason as a QString, empty when activation is possible. Each initTestCase then skips with qPrintable of that reason, which keeps the messages word for word. The shared helper has no bus() of its own, so it takes the QDBusConnection as an argument. I spell the variable names as Latin-1 C strings, since the header probably should not rely on the u""_s literals the test files use. The header then needs its own includes for the DBus classes, QMap and networkconnectivity.h.

One behaviour changes: the automation test now also sets WAYLAND_DISPLAY, taken from its environment and possibly empty. An empty value is as good as none to the agent, so this should be harmless. Restoring the session environment in cleanup still ignores the return value, as before. Both test files' own includes of NetworkConnectivity and the DBus headers may now be unused and need a look. To confirm the result, I would run both suites in the throw-away session and outside it, checking they skip with the same messages and still pass.